The profile page's background test fakes the photo pick. It hands a ready-made image to the camera picker and calls its take-photo hook, and it calls the action sheet's button method directly. The real path is never used: the album button is not tapped, the picker's source type is not checked, and no saved photo is chosen from the library and framed. The test should drive the pick the way a player does, by touch from the saved photos, and then check that the header shows the framed square of that photo after both a failed and a successful upload.

Right now `pickBackground` takes a `ui::ImagePtr` and primes `media::CameraPicker::setNextPhoto` with it. It finds the "从相册选择" button and calls `tapButtonAtIndex`, checks `allowsEditing`, and calls `userTakePhoto`. The assertions then compare the header's `topImageView()->image()` with that same pointer. So the test proves the header shows whatever image was injected. It never shows that the album source is used, that a photo from the library can be picked, or that editing frames it. The picker now seems to treat the photo library as a source that takes no photo: the capture test expects `userTakePhoto` to fail on a default picker and only work once the source is set to Camera. If so, the current helper would probably break anyway, because the album picker is a saved-photos one.

The fix is to put a real picture in the library and pick it by touch. I'll build a 320 × 200 bitmap of the given colour and encode it as PNG. Then I'll add it with `kit_samples::addLibraryPicture` under a Camera path with a fixed timestamp, so the library has a known single photo at index 0. The action sheet button gets a real tap through `ui::input::tap(sheet->buttons()[album])` instead of the direct method. After that I check that the presented picker's `sourceType()` is `SavedPhotosAlbum`. `test::pickFromAlbum` picks the photo at index 0, and I pass it this fixture's `pump` so it can wait for the grid. After settling, the picker should be gone. The channel-creation and personal-info tests are moving to the same helpers, so this keeps the suites consistent.

Pointer equality no longer works, because the image the header gets is a new, cropped one made by the picker. I'll add `showsPhoto(colour)`. It is true when the shown image is square, which means the picker framed it, and when a pixel near the corner at (5, 5) matches the colour under `test::sameColour`. A square check from a 320 × 200 source shows editing was applied. A sampled colour shows it is the picked photo and not the old background. The helper takes a `ui::RGBA` now. The test uses blue {26, 128, 204, 255} for both upload attempts and an orange {204, 128, 26, 255} for the logged-out case.

There is an edge case in the failure path. It asserts that the header's image equals `before` after the host fails. `before` has to be the downloaded background, not a placeholder that gets swapped later. So before capturing it, I'll pump until `WebImages::downloader()->loadingURL(topImageView)` returns nothing. Otherwise a late download could land after the pick and make either comparison flaky. Adding the same picture name again for the later picks needs a look. I'd expect adding under the same path to replace the file, so index 0 stays the one photo. If it appends instead, index 0 might be the older entry. The colours differ between the second and third picks, but the third pick isn't checked by colour, so this is tolerable either way.

I also need new includes: kit_samples, web_images, image_downloader, image_codec, the image picker test support and screen_checks. The file's header comment should say the background is picked from the saved photos by touch.

Together the test should pin down these points. The album button presents a saved-photos picker that allows editing. Picking by touch dismisses the picker. The framed square shows at once while the spinner runs, and it stays after the "uploaded" notice. A failed upload restores the exact earlier image and leaves the saved URL unchanged. The later case where the user logs out mid-upload keeps its existing expectations.